The launch log writer calls POSIX directly: stat, lstat, unlink, rename, open with O_APPEND, getpid and writes to STDERR_FILENO. That ties launch diagnostics to one family of systems and mixes file-system detail into what should be plain logging policy. I want the launch log code to keep the same behaviour while relying only on the project's platform layer. That means rotation past the size limit with one previous generation kept, whole-line appends shared by the launcher and its update helper, and a fallback message on standard error. The goal is that this file builds on other platforms and is easier to read.

Today append_line creates the folder, then calls a local rotate_when_over_limit. That function stats the log and returns early if the stat fails or the size is at or below kLaunchLogLimit. Otherwise it lstats and unlinks any existing previous-generation file and renames the log to folder / kPreviousLaunchLogName. After that, append_line opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0644 through a FileDescriptor. It builds the line with the pid from ::getpid() and hands it to write_all. report_failure formats a message and write_alls it to STDERR_FILENO. Every one of these steps is a POSIX call sitting inside the launch module.

The cause is simply that nothing separates policy from mechanism here. The policy is to keep one older generation, stay under a limit, prefix lines with time and pid, and report failures to standard error. The mechanism is how a file gets statted, renamed, opened for atomic append, and how stderr gets written. I plan to move the mechanism into a platform launch_log_file header. It would offer a rotate function taking the log path, the previous path and the limit, plus an append, a current-process-id getter and a standard-error writer. The launch file then keeps only the policy, and the rotation comment belongs beside the call that applies the limit. I prefer this to sprinkling #ifdefs in this file, and to keeping FileDescriptor/write_all here behind a thin wrapper. Either would leave the launch code aware of descriptors and flags.

The platform implementation has to preserve the subtle parts. A log that cannot be examined is not an error; the later open decides writability. The previous file is removed only if present, so lstat rather than stat is used and a dangling symlink still gets cleared. Rotation happens only when the size is strictly over the limit. The append must stay a single O_APPEND-style write per line, because the launcher and its update helper share the file and a line must land whole. Errors come back as std::string from the OS error text, matching the existing expected<void, std::string> contract. current_process_id must return something convertible to std::uint64_t for launch_log_line.

Other work follows from this. The fcntl, sys/stat and unistd includes come out of this file, and so do the file_descriptor and write_all includes. The platform header needs a POSIX source file and build wiring, and probably a stub or Windows variant later. os_error.hpp is still used for os_error_text on the create_directories failure. I am also correcting the closing namespace comment to match the inline launch namespace.

Tests should pin down a few things. A log at exactly the limit is not rotated, and one byte over is. After rotation the previous file holds the old content and the new log holds only the new line. An existing previous file, including a dangling symlink, is replaced. Concurrent appends from two processes yield intact lines. A failure such as an unwritable folder produces the "Cannot write launch diagnostics:" message on standard error.